Recent-project captions mangle any path containing "&", because it is read as an accelerator mark. There is also no way to save numbered copies of a project, plus an optional script that runs them, for batch runs. Loading results should not silently discard unsaved model changes.

Today AddRecentProject builds each entry of the recent-projects menu with the path itself as the caption, and a lambda captures that path for OpenProject. A single "&" in the path becomes an accelerator and disappears from the caption. Escaping it by doubling fixes the display, but then the caption is no longer the path. So I keep the real path in the action's data and open it through a small PMopenClick slot, which reads only that data. Separately, LoadResultFile swaps the model without asking. It should go through ConfirmSaveChanges first, and the existing result-loading test needs to expect that one Yes/No/Cancel question once the project has been changed.

For clones, I add MISaveClonesClick, wired to the new menu action and backed by a clone dialog created and destroyed with the other forms. I split the work into two helpers, CopyClone and WriteCloneScript. Each reports its own error box and returns false, so the caller can stop cleanly. A test should cover a path with "&" opening correctly and one clone failure aborting the rest.